The operator's status shows nothing about the user store behind the server. It does not say whether the store is a file or a MySQL database, whether the database answered lately, or how many accounts exist. Operators need that view to tell a working store from a silently failing one without reading logs.

The UserBase header declares the interface for every store. Each store answers for names, highscores and statistics, but none can describe itself to a status page. I want one small record the status code can read the same way for any store. It holds a kind string, whether the store is a remote server, whether the last statement reached it, and an account count, with -1 meaning the accounts cannot be counted. The lastReached field only means something when the store is remote, so I flag that apart and don't overload the kind. I'll add a virtual copyStoreStatus that fills the record under the store's own lock, since each store knows its locking.

The base class fills in harmless defaults. UserBaseFile counts occupied slots under dataMutex. The MySQL store must take lastReached before running its own count statement, or it would just report that count. A test should pin down the base defaults, that the file count tracks creations, and that -1 appears when MySQL is down.